Saving a file on POSIX works three different ways today, and none does the whole job. Settings values and other saved files are replaced without the owner, group or mode they had. A file left at the temporary name, or a symbolic link there, is reused rather than cleared away. On network or FUSE mounts that cannot flush a folder, saves report failure even though the new file is in place. One save path does not flush the folder at all. Every save should replace its target whole, keep its attributes and survive a power cut.

Right now this file has its own way of replacing a registry value file. `CreateUniqueSibling` tries up to 100 names built from the hidden sibling, the pid and a counter, and opens each with O_EXCL. `ReplaceFileContents` writes the text and fsyncs through that descriptor, then renames it over the value file. It never flushes the folder, so after a power cut the old value can come back. The new file also gets 0666 less the umask, not the value file's owner, group or mode. Separately, `ReplaceFileAtomically` syncs a source by reopening it by path and calling fsync. It then renames and syncs the folder, and treats an EINVAL from that folder sync as failure. `CreateFreshFile` in the lock file opens the temporary file with O_TRUNC and follows whatever is at the name. It ignores a failed fchmod and never copies owner or group.

The real fault is that this work is split into three copies that each do part of it. I am moving it into one routine in a new POSIX file, `ReplaceNativeFile`, which the public replacement call and this registry code will both use. It unlinks whatever is at the temporary name, without following a link, and records the target's stat. It creates the file with O_EXCL | O_NOFOLLOW, mode 0600 when there is a target to copy from. It copies owner and group, falling back to group only on EPERM and leaving it alone if that is refused too, and sets the mode after chown because chown may clear set-id bits. Then it writes, fsyncs through the same descriptor, renames, and syncs the folder, counting EINVAL as done. Fixing each copy separately would leave three places to keep in step.

For the registry there is no lock around a key, so I keep a name unique to each writer: the sibling base plus ".tmp", the pid and an atomic counter. The retry loop goes away. Any file left at that name is removed before the fresh one is made, whether a leftover from an earlier process with the same pid or anything anyone else left there. `WriteRegistryString` has no way to return a problem text, so I pass a local `ReplaceStep` and treat anything but `Replacement::kFailed` as success. With `kNotFlushed`, the new value is already in place.

`WriteAll`, `SyncFile`, `ReplaceFileContents`, `CreateUniqueSibling` and `ReplaceFileAtomically` all go, and the header drops `ReplaceFileAtomically` and `CreateFreshFile` in favour of the new durable replacement call. Every caller of those two, probably the code that saves documents or settings through a lock and a temp file, still needs a look and a move to the new call. The Windows side needs a matching implementation that carries the ACL and turns line feeds into CR LF. `LockFileExclusively` should also open with O_NOFOLLOW, so a symbolic link at the lock's name is never followed.

There are edge cases. A value file that does not exist yet gets 0666 and no attribute copy. If a caller may not chown to the old owner, the file stays its own instead of failing the save. If close fails after a good write, that counts as failure, and errno is preserved across the cleanup unlink. SiblingBase still works for a path with no slash.

Tests should cover several things. Writing a registry string over an existing value file should keep its mode. A regular file or symbolic link left at the temporary name should be removed, and the link's target left untouched. A failed write should leave the old value intact and no temporary file behind. A lock file that is a symbolic link should make `LockFileExclusively` return null. A folder sync that reports EINVAL is hard to simulate, but a fault-injection hook would let a test check that it counts as success.